When I type into a one-line box in the eBall editor and press Enter, the next text I type still joins the same undo step, so one undo takes back both edits. Enter should commit the edit in a one-line box, the way leaving the box already does, so each committed value undoes separately. In a multi-line text, Enter should stay a line break.

At the moment ProjectEdits lets a change merge into the step before it while typing goes on in one box. Apart from another change coming between, the only thing that ends that run is endTyping, and endTypingOnFocusOut wires it to a FocusOut in the watched field. Enter in a one-line box is treated as a commit, but the focus stays in the box, so the run carries on. I'll make the event filter also call endTyping on a KeyPress of Return or Enter when the watched object inherits QLineEdit. Enter in a many-line text stays a line break and does not split the step. That means including QKeyEvent in place of QEvent. The header comments on Typing and endTypingOnFocusOut need updating so they name Enter too.

There is a related edge case in push. If a merge brings a typing step back to its start, QUndoStack can drop that command, and the index goes down. Keeping m_typingKey then would let the next keystroke merge into an older, unrelated step. So I'll compare the index before and after the push and clear the key when it drops. Tests should check two things. After Enter in a line edit, a further keystroke makes a new undo step. In a multi-line field it does not. A third test should type a value back to its original, type again, and undo once, which must not remove the earlier edit.